Saving the network profile is vague when a device does not answer. The warning only says "Не все настройки удалось считать!" without saying which device or which values went missing, so the user can't judge whether to continue. Saving and loading also leave no message in the status line. The "load into devices?" and "device unavailable, load anyway?" questions should default to No, because a stray Enter should not start a long write. Loading a profile should leave the unsaved-changes flag as it was, so a rename before a load is still asked about on exit.

Today `ProfileSave::complete` checks `readout_.failures() > 0` and then asks `texts::NotAllRead` with an error icon. `SettingsReadout::step` only counts failures: for each unanswered `QueryWithRetry` it increments `failures_` when the query is counted, and it keeps no record of which address or which command went silent. So the question can't be more specific than a generic warning, and that is the cause. I want the readout to remember, per device, the values that were not answered, and the save question to be built from a head line, one line per silent device, and a tail line, joined with "\n\r".

I'll keep that record inside the readout and not rebuild it from failure counts, because the readout is the only place that knows the command at the moment it goes unanswered. A note routine appends to the last entry when the address matches and starts a new entry otherwise. Devices are read one after another, so consecutive grouping is enough and no map is needed. The record has to be cleared in `begin`, next to `failures_`, or a second save would repeat old devices. Each command maps to the key the profile file uses (Fade_time/Fade_rate, Min, Max, Sys_failure, Power_on, Phys_min, G8-G15, G0-G7, and "Scene n" for the scene queries). The device-type query maps to an empty name. That gives the edge case I have to get right: a device that is gone from the start fails its type query, contributes no value name, and its line must read exactly "Устройство A17 не ответило" with no colon. The existing gone-device test should expect that middle line between head and tail. A device that answers part of its queries and then leaves gets a colon and a comma-separated list.

The new save test pins the partial case. A3 answers all `QueriesPerDevice` queries, then A17 answers five (type, fade, min, max, system failure), and then device 1 is removed from the line. The question must split into three lines. The middle one must start with "Устройство A17 не ответило: Power_on, Phys_min, G8-G15, G0-G7, Scene 0, Scene 1," and end with "Scene 15". The unanswered list must hold one entry. Declining must give `Outcome::Declined`.

For the default button, `PromptMessage` gains a fourth member that the prompts layer should honour. I pass true for the write-back confirmation and for `texts::DeviceUnavailable` in `ProfileWriteBack::step`. The round-trip test compares the whole message, so it has to include the flag. The unreachable-device test checks the flag directly. I'll still need to look at how the real and fake prompt implementations use it and make sure the other `askYesNo` callers keep their current default.

For the status line, a successful write should report "Профиль сети сохранен: " followed by the written path, which is the `.dnp` path even when the user typed it without the extension. A load with write-back should report "Профиль сети загружен и записан в устройства (2)", where the count is the number of devices written. I need to check where these texts live and add them beside the others.

The modified flag is its own case. A written save clears it, and that is already tested. A load should neither clear nor set it. The test runs both states: it marks the flag as a rename would, loads without writing back, checks the flag is unchanged, then clears it and repeats with the flag off. If the load path currently touches `changes`, that has to go.